msp-sim run's exit status does not split failures the way its help says. A --save-state-at time after --stop and a missing --restore-state file both exit 1, as run failures, though they are refused arguments or inputs. A SimState file that cannot be written is only found at the save time, after the CSV has started. I want every refusal of the command line, an input table or the SimState to restore to exit 2, with nothing on standard output. An unwritable save file should stop the run before its first row, and the help should state the exit statuses exactly.

Today the save-after-stop check exits 1 even though the command line alone shows the fault. Restoring from a missing SimState also exits 1. The help lumps "file" under status 1 ("1 the run failed (module, integrator, file); 2 the command line or an input was refused"), so a script cannot tell a bad input file from a run that broke. The restore refusals in the restore tests are graded 1 as well, and they only require that no row follows the header, not that standard output is empty. An unwritable SimState path is not checked at the start, as --out is. Probably it only surfaces when the save comes due, by which point rows have already gone out.

The save-after-stop comparison belongs in parse, next to the --stop requirement, thrown as std::invalid_argument. That way it exits 2 and prints the usage like any other command-line fault. The test checks the usage with "\nusage: msp-sim run ". The wording stays "--save-state-at 2 lies after the stop time 1". I write the comparison as !(save_at <= stop) so that a NaN, if one ever got through, is refused too.

Missing input tables and SimState files to restore are inputs, not run failures, so they exit 2 but without the usage: the command line was fine. The restore refusals in the other test move to 2 and to an empty standard output. A state that passes every check but whose rates are too large to integrate stays a run failure at 1, as an input's rates would be. The long-path message test for --restore-state also moves to 2.

For the save file I could keep discovering failure at the save time and only improve the message. The other tests still need that path: a rename that fails at its time, or a file-size limit, now says the run stopped at the save time and what became of the CSV. But a path that cannot be written at all should be refused before the first step, as --out is. Then there is no row, not even the header, and an --out file keeps "old\n".

The edge case is a run that restores from the same file it saves to. The early check must not truncate or replace that file, because the run still has to read it. The name may also be long enough that no sibling file can be made beside it. I try both a plain chain.simstate and a name of 250 characters counting the tmp prefix. In each case the chained run must exit 0, the file must then differ from the half-time save, and a further restore from it must succeed. The probe has to fall back without touching the file when nothing can be created beside it.

The help text changes to list what status 1 covers: the module, the integrator, or writing the CSV, the statistics or the SimState. Status 2 gains "an input table, the SimState to restore". The help test matches those wrapped lines exactly. I also drop the historical asides in the FailedWritesFail comments and the module_file_apart comment, which described old behaviour rather than the current rule. A new RefusalsExitTwo test pins down status 2, usage or not, empty standard output, and that s.simstate is never created. A second test pins the early refusal of an unwritable save file.